When the program box is plugged in but cannot be opened on the first try, the command-line tool immediately says "no program box found" and gives up. It should keep giving the poll a chance to open the box. If it still cannot, the tool should say the box is attached but could not be opened.

Right now the info, box-update and ESC-update commands check m_bUsbConnected once, before any tick has run, and bail out through NoBox if it is false. SelectAndWait also returns false at the start of any iteration where m_bUsbConnected is false. That ignores the dialog's own state: IsBoxWaitingToOpen reports a box that is attached but not yet openable, and the poll timer retries opening it on every tick. So a box that would open a few ticks later is reported as missing.

I'll add Session::WaitForBox(maxTicks). It ticks while IsBoxWaitingToOpen is true, up to maxTicks, and then returns m_bUsbConnected. The three commands call it with kReadyTicks in place of the one-shot check. SelectAndWait should only give up when the box is neither connected nor waiting to open. That way a box that drops and is retried mid-selection still gets its ticks. NoBox should also tell "attached but could not be opened" apart from "not found". Tests should cover three cases: a box that opens after a few ticks succeeds, one that never opens gets the new message, and an absent box still gets "no program box found".